Free functions in the codebase use inconsistent naming. Some start with a capital letter, such as Db::DamageRefusal, Db::Refusal, Db::Error::Refused, Passwords::Encipher and QXKVU::WriteStaffCard. Others already start lowercase, such as Db::damaged and Db::open. This mix makes calls harder to read and to guess. The wanted outcome is that these functions follow the lowercase-first convention the rest of the API uses. Behaviour and the Chinese messages users see must stay exactly as they are.

Right now the database layer defines DamageRefusal() beside metDamage() and refuseWriteToDamaged(). Those two already begin lowercase, so the capitalised name stands out. Refusal(), Error::Refused(), Passwords::Encipher and QXKVU::WriteStaffCard are the same kind of outlier. None of them is a type, so I rename the functions to lowercase-first and leave the types and classes (Error, StaffCardWrite) as they are. Adding lowercase aliases beside the old names would only keep two spellings around, so I don't. Renaming in place means the compiler finds every caller.

In this damaged-database test file the change is only at the call sites. That covers the expected text of the start-up refusal, the backup-skipped dialog, the failed-query message and the failed supplier-add message. Each of these builds its expected string from Db::damageRefusal(). The assertions keep the same meaning: the start-up message still begins with "数据库文件已损坏: " followed by the file name and a newline, and it still mentions "数据库还原". The function body is untouched, so the text is identical. The test also checks that the file's hash is unchanged after closing, and that check stays as it is.

Other callers need the same edit. Inside the database code, refuseWriteToDamaged and readSchema call these functions. The login tests and the program tests do too. Anything else that calls Refusal, Refused, Encipher or WriteStaffCard needs a project-wide search, probably including dialogs and card handling. No new test is needed. If the existing tests build and pass after the rename, nothing was missed, and the messages users see have not drifted.